Every key release makes the gutter work out the caret line's glyph again, even though the paint for the typed character has just done the same work on the same line. Typing should stay cheap. The glyph must still follow a fold made since that paint, a change to the line's text, and a step that fails, and a failure at the release must be reported as the release's.

Today MarkLine always copies the line with ed_->text, trims it and runs GutterGlyphFor, whatever `when` is. After a typed character, the paint marks the caret line and then the KeyUp marks it again with the same text and the same fold state. I plan to remember the last line worked out: its index, its raw bytes, whether it was folded, and its glyph. The bytes come straight from Scintilla's range pointer, which is cheaper than building a QString. On KeyUp, if the line index and bytes match and no GutterStepProbe is set, I ask isLineFolded again and reuse the glyph only when the fold state is unchanged. If that check throws, I fall through and work the line out afresh, so the failure is reported there. I do not cache a result when a step failed or the bytes came back null. RemoveMarks and RemoveAllMarks must clear the cache.

I considered keying the cache on the line alone, but a replace with no paint in between would then keep a stale glyph, so comparing bytes is necessary. A test should cover four things: a fold between the paint and the release changes the glyph to GlyphFolded, and an unfold brings back GlyphSection; replacing "]" with "(" gives GlyphUnbalanced; a step that throws under the probe at KeyUp reports the KeyUp error text exactly once.